The test gateway cannot serve the client's equipment and rune screens. Composing an item from its formula's materials gets no answer. Equipping by base id instead of a bag this-id fails. The equipment detail, compose and rune screens need a gateway that answers them the way the real server does, so they can be exercised end to end.

Today the PlayerGateway constructor registers handlers such as onUpgradeStar, onRuneChange and onRuneStarUp, then the draw and shop routes. It has no route for the compose command, 10135. onTakeItem looks up the item only by this-id, and it takes the slot from the item's type. I plan to put the equipment work in its own source file beside the shop file, with a routeEquip that registers onCompose. I call it from the constructor next to the rune routes, so the constructor doesn't grow another list of registrations. I still need to check that on() accepts registration from a member called at that point.

onTakeItem will go through an itemToTake helper. It tries a bag this-id first. Failing that, it looks for an unworn item whose base id sits in the low 32 bits, and then it uses the request's slot. The reply has to carry the resolved this-id. The request log needs 10100, 10135, 10192 and 10193 so the tests can assert against them.

Tests should pin down several things. Compose formulas with one to five entries should answer 10044 and then 10039 with reason 12. A formula with a malformed entry and a short material should each get a bare 10135. Equipping by base id should pick an unworn item.